Pressing Start, or Enter, while a count is still running does nothing today: the request is silently dropped. Quit, Esc and Close are already kept and acted on once the job ends, so Start should behave the same way. Each press should run its own full count after the current one finishes, never nested inside it, so no request the user made is lost.

Right now the dialog keeps its own list of deferred input and runs it after a job ends, but only for quitting. A Start that arrives mid-job is simply ignored. The current test, StartDuringAJobStartsNoSecondJob, pins exactly that: one job and six reports. I am moving the job bookkeeping (running flag, held commands, display throttle) into a presenter. There, Start goes into the same held queue as Quit, Browse and Drop. When the queue is replayed, a held Start runs its job right away, and anything that arrives during that job waits behind the commands still in the queue. A held Quit ends the replay, so nothing after it runs.

Because the refresh interval now probably lives with the presenter's throttle, the test subclass can no longer assign m_refreshInterval itself. It should reuse the dialog's own SetRefreshInterval. The test should check four things. RunJob(3) still yields exactly six reports, so no job starts inside the first one. After settling there are 18 reports. Each group of six begins with a total of 0 and ends with "Complete!". The widgets should finally show "Complete!" and "10", and the dialog should stay visible.